The client has no directory of its own: there is no extension list and no phone book that the rest of the application can reach. Both should be held by the client alongside roster, chat, groups and history, and loaded whenever the roster loads, so the UI can use them.

TQorClient already owns each service as a member, built in the constructor's initializer list from the store or from other members, and loadRoster is the single place that brings persisted state back: it loads the roster, marks presence as refreshed, and sets the HTML context for chat and history. A directory library with a sheet reader is now in the project, but the client never builds a directory or loads it. So I add a TDirectory member built from the store only, after m_history. It has to be declared after m_history in the header as well, or the initialization order will not match the declaration order. The header also needs a directory() accessor like the others.

I call LoadExtensionList and LoadPhoneBook right after LoadRoster in loadRoster, not in the constructor, so they run at the same point in the lifecycle as the roster. Loading can probably fail on a missing or hostile file. The spreadsheet work is done by a separate reader program, so a failure there should be logged under lcDirectory and should not abort roster loading. A test should check that after loadRoster, directory() holds the entries from the store, and that when the directory data is empty or broken, the roster still loads.